The draw and view commands each set up the same picture-related options on their own: where the template comes from, the `--style` file, and an `--out` file name that must end in an allowed extension. Both also load the template and apply the style the same way. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want this handling to live in one place, with each command saying only which output extensions it accepts. What users see must not change: the same options, the same error messages and the same results.

Right now `DrawCommand` and `ViewCommand` each build a `TTemplateSource`, call its `AddOptions`, register `--style` into a local `styleFile`, and register `--out` through a lambda that checks the extension with `HasExtension` before storing `outFile`. Draw accepts `.svg`, `.pdf` or `.png` and says "wants a file name ending in .svg, .pdf or .png". View accepts only `.png` and says "wants a file name ending in .png". Both then call `source.Check`, `source.SeedRandom` and the free function `LoadStyledTemplate(source, styleFile, err)`. The only real difference between the commands is the list of extensions. Everything else is copied.

I will group the source, the style file and the output file into one small options struct. Its `AddOptions` takes the parser, the defaults and a list of extensions, and a `LoadTemplate(err)` member replaces the free `LoadStyledTemplate`. I considered keeping the free function and only factoring out the `--out` validator. But the three pieces are always registered together and read together, so they belong in one object. Each command then keeps only its own flags: `--items` for draw, and `--zoom`, `--first` and the others for view. I leave `Source` as a public member because the commands still call `Check` and `SeedRandom` on it directly at the points where they do now. That keeps the order of checks unchanged, including draw's "either --out FILE or --items" test and view's complaint when `OutFile` is empty.

The error message has to come out the same as today, so I build it from the list. The first extension gets no separator, the last gets " or ", and any others get ", ". For draw's three extensions this gives ".svg, .pdf or .png". For view's single `.png` it gives just ".png". With two extensions it would read ".a or .b", which is fine. The lambda moves the vector into its capture and also captures `this`. That means the options object must stay where it is for as long as the parser can still call the lambda. In both commands it is a local that lives past `parser.Parse`, so this holds, but it must not be copied or moved after `AddOptions`.

`HasExtension` compares without regard to case, so `OUT.PNG` still passes validation. In draw, the writer dispatch after parsing still picks SVG or PDF by extension and falls back to PNG, now reading `options.OutFile`. The "cannot write" message still names the same file.

`LoadStyledTemplate` goes away, so its declaration, probably in a shared header, needs to be replaced by the new type. View has to switch to the new interface together with draw. I should also search for any other callers of `LoadStyledTemplate`. Help output (`TemplateSourceHelp` and the per-command head and tail texts) is not touched.

Tests should pin down the exact `--out` rejection messages for draw and view. They should check that an upper-case extension is accepted, and that draw still writes SVG, PDF and PNG according to the name. They should also check that a bad `--style` file still makes template loading fail with the bad-input exit code, and that view still complains when `--out` is missing.